Screens choose the caption for shared buttons like Delete, Save and Close in inconsistent ways. Some use raw language-line numbers and others use report-specific names. The printed-bills screen's delete button should take its caption from the same shared, named source that the other screens use, so every screen shows the same wording and translators only need to maintain it once.

Right now PrintedBillsScreen builds btnDeleteRacun from context_.Line(ReportLines::kDelete). That is a report-scoped name for what is really a generic "Delete" caption. Elsewhere the same word appears as the bare number 85, and Save appears as 18 or as ReportLines::kSave. I'm pulling these shared captions into CommonLines, so this button should use CommonLines::kDeleteLine and the file needs gui/shell/CommonLines.h included. I keep the ReportLines include, because the screen probably still uses other report lines. That needs a quick check.

The risk is the caption text changing. If ReportLines::kDelete and kDeleteLine resolve to different line numbers, the button would read differently. I need to confirm they map to the same line, or that the shared one is the intended wording. Once nothing refers to ReportLines::kDelete anymore, it may be removable, but other callers need a look first. A test should check that the button's text equals the text for the shared delete line in the active language.